When a poll scans the due parts of a folder, the processor time charged to forced-scan weighing should be exactly the time the scans themselves took. Today it also counts whatever else happens around those scans, so it disagrees with the per-part scan costs and skews how forced scans are weighed. The first scan of a part should still count.

Right now ScanWhenDue reads ThreadCpuTime before looping over poll.top and poll.below. After the loop, it hands the difference to WeighForcedScans. That window covers all of ScanPart, which does more than call poll.scanner.Scan: it updates the cost ring and does the work that follows. It also covers the loop itself. ScanPart already measures the scan alone with its own cpuBefore, but only stores that figure in the ring, and only when the scan is not the first. So the weighing and the ring describe different things.

I'll have ScanPart keep the measured cost of every scan in a new lastCost field on PartScans, including the first, and let the ring entry reuse that value. ScanWhenDue then adds up lastCost for each part it actually scans and passes that sum instead. I could subtract ScanPart's extra work in ScanWhenDue, but that is fragile. I could also read the ring's newest entry, but that misses first scans. If neither part is due, nothing is weighed, as before. A test should check that WeighForcedScans receives the sum of the scanned parts' scan costs, including a first scan, and that a part which was not due adds nothing.